The graph page can only plot and analyse the circuit as it is. Users want to tune one element's value, or step it through several values, and see each variant drawn as its own curve. The marker, the readouts and the searches should follow those curves, while the circuit itself stays unchanged.

Today a PlottedCurve is identified only by its quantity and branch. When a sweep draws several copies of the circuit, each with a different value for one element, those curves cannot be told apart. So the marker and the searches cannot tell which copy they belong to. I am adding a member index, counted from 0, with −1 meaning the single-circuit curve. Because equality stays defaulted, curves of different members compare unequal. That keeps the "is the marker's curve still plotted" check honest. I store an index rather than the value itself because the value lives with the stepped family in the sweep.

The curve searches now ask their function for values at a batch of x's. So I also add a vector overload of AnalyseCurveAt that analyses several frequencies side by side. Its results come back in the same order, and a failed point stays empty. PointsAt and Analysed should switch to it. Callers such as MoveMarker and RefreshMarker must analyse the member's copy of the circuit, not plotted_.circuit. The interaction test should check three things. A tuned curve's minimum must match a search on the tuned copy. The marker must pick the family member nearest the pointer. And the element's original value must survive in the circuit.